The cell grid that screen readers see, and that paints the keyboard cursor's and the hint's frames, holds a reference to the player's side. It also asks the player's side for the cursor, the hint, the selection and what to say. The two are bound both ways: the player's side builds the grid, and the grid cannot exist or be tested without a whole player's side behind it. The grid should stand on its own. It should be told what to show, and it should read cell contents from the game state, so each part can be built, wired and tested separately.

Today cellgrid takes a const playerside& and reads everything from it. placemask and paintEvent ask side_.cursor(), side_.hint() and side_.isselected(). The accessible table asks the side what to say through side(). playerside creates the grid in its constructor and has to have its members ready before that, because the grid reads the cursor and hint as it is made. playerside then calls cursormoved() whenever anything changes. The cause of the tangle is that the grid has no state of its own, so it cannot exist apart from the player's side.

I want the grid to keep its own copy of what is shown: a cursor, a hint, a selection and a pending news string. It gets these through showcursor, showhint, showselection and tell. These are plain slots that MyForm connects to the player side's signals (cursorchanged, hintchanged, selectionchanged, told). What cells hold is not presentation state, so the grid reads it directly: gamestate for the board, picturetable to know whether a tile's art shipped, and screenview for the shown score in the board description. I could instead keep a narrow interface the side implements, but signals let playerside shed its QWidget parent and area entirely, and MyForm already owns all the pieces. The old cursormoved becomes private framesmoved, run by each show call. showselection calls it too, because the white inner frame under the cursor depends on selection.

Some edge cases matter. news(at) returns the stored news only when at is the cursor's cell. boardnews returns the news when there is no cursor and the news is non-empty, and the score description otherwise. tell with an empty string still calls tellfocus, which is how "no news reads the cursor's cell again" works. The mask still falls back to cell{1,1} when there is no cursor, as before. cellname now builds the name itself from texts::cellname and tilename, so that logic moves out of playerside. The grid is made after player_ in MyForm, and its initial state is empty until the first signals arrive.

Elsewhere, boardaccessible must call the grid's cursor(), isselected, cellname, news and boardnews instead of going through side(). playerside drops the grid and emits signals. MyForm adds the connects. Tests should build a cellgrid from a bare gamestate, screenview and picturetable. They should check that news appears only at the cursor's cell, that boardnews switches between the news and the score, that cellname reflects the selection, and that showing a hint adds its two bands to the mask.